When the broker closes the publishing channel over a message it will not accept for a reason other than access rights, such as a message too large or a missing exchange, that message is never dropped. It is refused again after every reconnection and blocks everything queued behind it. Any refused message should be settled as refused once it is identified, whatever the reply code. A channel close that involves no message should still pause and reconnect.

Today channel_closed only treats AMQP_ACCESS_REFUSED as a message refusal. Every other reply code is reported through vqs_link_report and ends with drop_link(1), without looking at what is outstanding. For 406 (size) or 404 (exchange) the offending message therefore stays queued and fails the same way on each reconnection. The code that counts outstanding items under g_lock already does the right work for any code. With exactly one outstanding it settles that item with the broker's text. With more than one it raises t_careful_until to the last sequence, so the next attempt can probably narrow down which one is refused.

So I remove the early return and decide from the count instead. Zero outstanding means the close concerns no message, so I report it and call drop_link(1) as before. One or more means drop_link(0). Keying the choice on the count rather than on a list of known codes avoids missing the next code the broker uses. A test should close the channel with 406 while one message is outstanding and check that the message is settled as refused with the text. It should also cover a close with nothing outstanding, which should still report and reconnect after the pause.